During long device operations the log tree and the progress bar redraw after every step. That redraw lands between the device's reply and the next command, so each exchange waits on painting and whole operations run slower than they need to. Log lines and progress should still appear, but the drawing should happen while the device is busy answering, not between answers.

Right now TTVLog::AddTop builds a QTreeWidgetItem and calls m_tree.addTopLevelItem for every line. Each insert makes the tree lay itself out again the next time the window handles its events, and for a chatty exchange that is probably right after the reply, before the next command goes out. My fix is to give the log a hold mode. While an operation runs, AddTop appends items to a pending list, m_waiting. When TDevice has sent a command and is waiting on the device, the log gets an Idle call. Idle adds the pending items in one addTopLevelItems batch and forces doItemsLayout there, so the layout cost falls inside the device's own latency.

I could insert items immediately and only defer the layout, but a single batched insert is cheaper and lets me control when the layout happens. Hold(false) must flush, so nothing stays hidden after an operation ends. Nested BeginOperation calls are counted in the controller, so only the last EndOperation releases the hold. Items still waiting when the log is destroyed belong to no tree, so the destructor deletes them. The progress form gets the same treatment through its own Idle. Tests should check that held lines reach the tree on Idle, that they also reach it on release, and that a log destroyed mid-hold leaks nothing.